The embedded-asset format tests re-read every built-in bitmap and wave byte by byte. They check BMP header fields, palette size and row padding, and RIFF/fmt/data fields, all against a private copy of each file format. Those checks duplicate what the game's own readers decide, and they can drift from them: a file can pass the hand-written check and still be rejected by the real loader, or the reverse. The tests should instead hold the built-in pictures and sounds to the game's own readers. The file keeps only the check on the program icon, whose format the resource compiler and the window read.

Today this file walks `embeddedResources()` through `resourcesOf`, filtered by `ResourceKind`, and checks two things. Every bitmap must be a 54-plus-byte, uncompressed, bottom-up 8-bit BMP with a 256-entry palette and four-byte-padded rows. Every wave must be a 44-plus-byte mono RIFF/WAVE PCM file of 8 or 16 bits, with consistent sizes and a padded odd data chunk. The program icon test sits beside them. The file's header comment says these tests hold the formats "whatever the generator draws".

The problem is where those format rules live. They are a second, hand-written reading of BMP and WAVE, separate from what the display and audio code actually accept. What matters for the game is that its own loaders take the files. So the honest test is to load each one through them. The icon is different: the Windows resource compiler and the window consume it, and no reader of the game's own does. That check stays here on its byte fields, using `fields` and `readLe`.

Instead of trimming the BMP and WAVE checks, I move the assurance. In the display's factory tests I add a loop over `embeddedResources()` that asks `bitmap(resource.id)` for every `ResourceKind::Bitmap` and expects a non-null result, reporting the id on failure. For waves, the audio tests already feed cues to `SdlAudio`. Their hand-rolled `waveFile` builder, another private copy of the RIFF layout, gives way to `assetgen::encodeWaveFile`, the generator's own encoder. Tests then exercise the same path the generator uses. Its sample argument becomes a level as a fraction of full scale, so the existing values are rewritten as fractions such as 1234/32767 and 64/127. Whether the embedded waves themselves are each played or checked for `canPlay` still needs a look in the audio tests.

Here I delete `resourcesOf` and both `EmbeddedBitmaps` and `EmbeddedWaves` tests. I also drop `<string>`, which only the wave test used. Then I rewrite the header comment to say the file holds the icon's format and that the bitmaps and waves are held by the display's and audio's tests. `<span>`, `<stdexcept>`, `<utility>` and `<vector>` remain for the icon helpers.

What the tests should pin down is this. Every built-in bitmap loads through the game's reader, and no id is skipped. The audio tests keep their expectations with generator-encoded cues, for example 2000 samples near 5000 at volume 50. The icon test still passes unchanged. Coverage I should confirm is not lost: the old row-padding check caught truncated bitmaps, and the factory's reader probably refuses a file too short for its declared size, but I should verify that.